The main window class and its header still carry opaque numbered names (TForm1a in app/Unit1a.h), like the other forms did. Give it a name that says what it is, so the program entry point, the tray icon and the tests read clearly and match the other descriptively named windows.

Today this WinMain-style RunProgram includes app/Unit1a.h and builds a std::unique_ptr<ql::TForm1a> from host, platform and services. It then hands main.get() to the host and *main to Win32TrayIcon. The name says nothing about the class's role. Other windows are getting descriptive names too, such as ScanWindow, UndoManagerWindow and the message windows. So I'm renaming the class to ql::MainWindow in app/MainWindow.h. This is a pure rename, with no change in behaviour, construction order or the services lambda that looks up host.HandleOf(main.get()).

The include moves to keep alphabetical order. The same edit is needed everywhere the old name appears: the other executable's main, the Win32TrayIcon constructor and its form_ member, the MainWindowTest fixture, and the usage comment in the host header. One edge case is that Win32MainWindowServices already has a member function called MainWindow(). Inside that class the unqualified name would probably refer to the function, not the type, so I need to check that the build still works there. The existing MainWindowTest tests, such as the caption and client size checks, should keep passing unchanged.